The VST3 host currently guesses when a plug-in is idle: if no block has arrived for a while, it pushes pending parameter edits through a short block of silence from the main thread. That guess can be wrong. A stream that only pauses can get silence slipped between two of its blocks, and it takes a clock-based race to decide. Pending edits should instead travel with the plug-in's next real block. The main thread should feed silence only when a state is saved or the plug-in restarts, and the owner should have stopped any running stream first.

Today flushEdits takes an `always` flag and asks flushWanted whether a silent block is worth making. flushWanted returns false when nothing waits. Otherwise it returns true when `always` is set, when processing is off, when no block with samples has gone through since processing started, or when the last block is at least kIdleAfterNs old by the steady clock. That age comes from lastBlockNs_, which process() stamps on every block. restart() and getState() both pass true. The remaining, idle-only route is probably some caller that passes false, and it relies on the 250 ms guess.

The guess is the weak point. A pause longer than the threshold says nothing about whether the stream is over. When blocks resume, the silent block has already gone into the middle of a run, and its output was dropped. That would be heard. The comment in flushWanted names exactly this hazard, yet the timer invites it. The design the file header describes needs no guess: a running stream's next block carries the edits. Before a state save, Chain::quietNow has the worker stop the plug-in, so the silence falls between two runs. Restart interrupts processing anyway.

So I am dropping the idle heuristic entirely rather than tuning the threshold or adding more state. flushEdits loses its parameter and flushWanted goes. The check that anything waits moves inline, and lastBlockNs_, kIdleAfterNs and the per-block clock read in process() go with them. Any caller that flushed for idle edits has to go as well, and I still need to find it. In restart() I will call stopHeld() in place of turning processing off and clearing streaming_ by hand. stopHeld probably also settles a stop the audio thread owed, and it keeps one stopping path. getState() already stops a stream that started again before it flushes, so only its call changes. The header comment and the comments on streaming_ and flushEdits need rewording, because the time of the last block is no longer recorded.

For edge cases: edits made while nothing runs now wait. They reach the processor with the next block, or through the silent block at a save or restart, so a save still holds them. Processor values that a plug-in would echo back from that flush will also wait until a block comes. That seems acceptable, since nothing is audible then. The guards in flushEdits stay the same: it still returns early when the plug-in is not active or lacks two-channel input and output buses. In restart, the flush still runs before deactivation, so the latency the plug-in reports reflects the edits.

Tests should pin down three things. First, an edit made with no stream and no save is not flushed by the main thread on its own. Second, a stream that pauses and resumes gets no silent block between its blocks. Third, a state saved right after an edit still holds it, whether or not a stream flows. The existing save test already checks both the flowing and the still case, and counts stops off the process thread when no stream flows. Restart should still stop processing exactly once, from the main thread.